The picture button only brings its state and geometry up to date when it paints. After SetSelect, State() reports the old value until the next repaint. With AutoSize on, the size stays wrong until the button paints, and a resize from outside holds until then too. The link underline is changed from inside drawing. Code that reads the button between paints sees stale values. Select, AutoSize and the link look should take effect as soon as they are set. Screen readers should also get something useful: the caption, or the hint when there is no caption.

Right now paintEvent does three jobs besides drawing. It maps FSelect onto FState, turning isNormal into isSelect and back. It resizes the widget to the normal bitmap, or to one glyph cell of FBitmap, when FAutoSize is set. And through DrawCaption it sets or clears the font underline for link-style captions. Any state or size read before a paint is therefore stale. The existing test even writes that down: after SetSelect(false), State() stays isSelect "until the next paint". Changing the font and geometry from inside a paint event is also fragile, and it stops DrawCaption from being const.

I'll move each of these to the point where its inputs change. For state, a Reconciled helper applies the select rule to a requested state: isNormal becomes isSelect while selected, and isSelect becomes isNormal while not. Every write then goes through one SetState that stores the reconciled value. SetDown, ChangeState and SetSelect all route through it. SetSelect re-applies the current FState so a resting button switches at once. ChangeState has to compare against the reconciled target, not the raw one. Otherwise a selected button that gets isNormal from a mouse leave would look changed when it isn't, and would repaint for nothing. Hover and press still win over select, as before.

The link underline belongs in SetState too. I'll pull it into ApplyLinkUnderline, which only acts in isNormal (plain) or isActive (underlined), so pressed and selected keep whatever they had, as the old paint code did. It also skips setFont when the underline already matches, so we don't get needless font-change events. SetLinkStyle still resets the font to plain, then calls it, so a button under the pointer is underlined right away. With that moved out, DrawCaption only reads the font and can become const, and the header declaration changes with it.

AutoSize goes into ApplyAutoSize. It is called wherever the inputs change: SetBitmap, SetGlyph, SetAutoSize, SetUseThreeBitmap and SetNormalBitmap. The active and down bitmaps don't affect size, so their setters stay as they are. To keep the old guarantee that an outside size doesn't outlast AutoSize, I'll override resizeEvent, call the base class, and re-apply. The nested resize is to the size we just computed, so the second resize event finds the size already right and the loop ends. This also needs the QResizeEvent include. Null pictures still leave the size alone.

For accessibility, UpdateAccessibleName sets the accessible name to FText, or to FHint when the text is empty. SetText and SetHint both call it. SetHint currently guards only the assignment when nothing changed, so I'll give it an early return like the other setters. The class comment should say that the caption, or else the hint, is the accessible name. Focus policy isn't touched.

The select test becomes selectIsReconciledWhenSet. It checks State() right after each SetSelect, before rendering, and then checks the rendered colour. The autoSize test checks the expected size straight after SetAutoSize with no paint. It then calls resize(5, 5) and checks the size snaps back. A new test walks hint-only, text over hint, a hint change while text is set, and clearing the text back to the hint. It also confirms the button still takes no focus.